On Linux, the SDL backend only ends cleanly when SIGINT or SIGTERM arrives after a window exists, because SDL turns them into SDL_QUIT at that point. A SIGHUP, such as from a closed terminal or a logout, a signal that comes before the first window, or the X server going away all skip the program's own close path. The player then loses its save, and it may show message boxes nobody can see. Every way the session can end should close the windows the normal way, once, so the player still saves.

Today the pump handles SDL_QUIT by posting WM_CLOSE to every used, alive window, and SDL produces SDL_QUIT only from the handlers it installs when video starts. Nothing watches SIGHUP. Nothing watches signals before the first window. Nothing notices a lost X connection, after which SDL_PumpEvents has nothing sensible to read. I want one place that watches all of these from main's start and from the first window's display. It exposes sessionEnding(), readable from any thread, plus displayLost(). The shared header declares them next to the window table so the pump, the window code and message boxes can all use them.

I keep SDL's SDL_QUIT path rather than replacing it. The ensureVideo comment says SDL installs its handlers only where none exists, so once the player's own handlers are in place SDL's stay out of the way. In pump, the first time it sees sessionEnding() it closes every window exactly once, guarded by a flag so repeated pumps don't keep flooding WM_CLOSE. Once the display is lost, pump returns before SDL_PumpEvents. DefWindowProcA should answer WM_QUERYENDSESSION with TRUE. Message boxes should not be shown while the session is ending, which still needs a look in the message box code.

A test should pin several things. A signal sent before any window exists still yields exactly one WM_CLOSE per live window once windows exist and the pump runs. Repeated pumps add no more. After display loss, GetMessageA still drains the queued closes and reaches WM_QUIT without calling into SDL.